The script core owns two std::function hooks, DebuggerHook() and ProfileRestartHook(), and the diagnostics unit fills them in its InitDebuggers start-up. The script layer should no longer keep debugger hooks of its own. The debugger window should be reached through the shared Qt link table that the common layer already has, so that every Qt-side callback is wired in one place.

Right now the debugger header declares InitDebuggers. That function fills DebuggerHook() with ShowScriptDebugger and ProfileRestartHook() with a restart of the window's profiling. DoneDebuggers empties both hooks and frees every window. TNyScript::ConnectDebugger calls DebuggerHook() when it is set. Both hook types and their static storage live in the script unit. That puts a piece of Qt-side plumbing into the core, apart from the other links. I want the script to call QtLinks().ShowDebugger instead, and the profile restart to become a RestartProfile link. The header comment should name those two links, their home in common/nyQtLinks.h, and the functions that fill them.

The restart logic is currently probably a lambda inside InitDebuggers. It needs a name so it can be set as a link, so I expose it as RestartDebuggerProfile(TNyScript*). InitDebuggers goes away, which means something else has to assign the links, probably the place that fills QtLinks. Every caller of InitDebuggers still needs a look. DoneDebuggers keeps only the job of freeing windows. Whoever clears the links must do it before the windows go, so that no stale call arrives after that. The script test that sets the hook has to switch to QtLinks().ShowDebugger and reset it afterwards. It should still check that the window is opened first with neither flag set and last as visible and modal.